The "first steps" window (TErsteSchritte) is meant to sit in the corner of the primary screen's work area. Today it overshoots, because the title bar and border push it partly past the edge. The whole window, frame included, should fit neatly in that corner.

Right now the constructor resizes the window to kGroesse and then moves it to ErsteSchritteOrt(availableGeometry, kGroesse). That means the corner position is worked out from the client size alone. The window manager then adds a title bar and border around that size, so the outer window is larger than what was placed and pokes past the corner. Before the window is shown, the frame size is not known. Once it is shown, frameGeometry() gives the real outer size. So I'll pull the move out into a small helper that takes the outer size. The constructor keeps its initial call with kGroesse as a first guess. A showEvent override then places the window again using frameGeometry().size().

That second placement should happen only once. If it ran on every show, a window the user had dragged away would jump back to the corner when shown again. A flag handles this. I also skip spontaneous show events, for example when the window is restored from minimized, so that only the application's own show triggers the placement. The base showEvent still runs first. If there is no primary screen, nothing moves, as before. The source file needs the QShowEvent include. A test should check that once the window is shown, its frame's bottom-right corner (or whichever corner ErsteSchritteOrt picks) lines up with the work area, and that hiding and showing it again does not move it.